Today a run that ends partway through a file, whether by error, termination signal or exit, leaves its work directory on the work drive. A run killed outright leaves one too, and the next run never clears it. The work drive gradually fills with stale directories. A run should clean up its own work directories when it ends. At startup it should remove any left by dead runs and log each removal.

RunVeltrane currently sets up utility startup and then installs the exit handler. After that it installs the runner cleanup, which stops a running child before the exit handler writes the verdict and waits out the delay. Nothing on the exit path removes work directories. I am adding a cleanup routine that runs between those two. Because exit routines run last-added-first, I register it after InstallExitHandler and before exec::InstallRunnerCleanup. That way the child is stopped first, then the upload is put back and the work directories are removed, and only then is the verdict written. I am rewriting the comment to describe that full order.

A killed process runs no exit routines, so I also have to sweep at startup. I call RemoveAbandonedWorkDirectories after the log header is written, because it logs each removal, and before ReadDoorSys and Dispatch create new directories. Telling a dead run's directory from a live one relies on the folder claim made in MakeWorkDirectory, so a concurrent live run's directory has to survive the sweep. The test pins this down: a forked run's directory stays while that process lives, and is removed and logged once it is killed.